The list of experiments lives in two places that must be kept in step by hand. The library defines each experiment's name, table file and column count. The test suite keeps its own copy of the names and files, plus a flag saying which table is printed to standard output. On top of that, the exact reference value for each experiment is picked inside the name-matching code that builds estimates. Adding or renaming an experiment means touching all of these, and a mismatch goes unnoticed. I want one authoritative description of each experiment, including its reference value, that both the estimates and the tests rely on.

Right now `experiments()` in this file returns a static vector of seven entries. Each entry holds a name, a table file and a small integer (2, 2, 2, 4, 3, 3, 4), probably the expected column count. `last_estimates` takes the last row of a table and branches on `experiment.name`. Each branch passes its own exact value: `sine_pi_integral()` for montecarlo1d and quadrature, `cubic_polynomial_integral` (a constant, not a call) for montecarlo3d, `weighted_moment_integral()` for the weighted 3D run, and `moment_expectation()` for the three Metropolis variants. Separately, the test's `suite_tables()` repeats the same seven name/file pairs with a bool that is true only for quadrature.

So the set of experiments is really known in three places: the registry, the test list, and the exact-value choice hidden in the branches. I want the registry to be the single source. I'll move it into its own unit behind an `experiments.hpp` header. Each `Experiment` will carry its reference value, reachable as `experiment.exact()`, and an `on_standard_output` flag. `last_estimates` then reads `exact` once at the top. I'll keep the per-name branches, because they still differ in real ways: the column layout, the "samples" / "intervals" / "chain points" wording, the `row[0] - 1.0` correction for montecarlo1d's counter, and the own-error fields for jackknife and bootstrap. Folding those into data too would be a much larger change for little gain. Only the exact value and the output flag are pure per-experiment facts.

The test suite should build its `SuiteTable` list by looping over `experiments()`. It will store `e.name.c_str()` and `e.table_file.c_str()`. Those pointers stay valid only because the registry is a function-local static that is never modified afterward, so I must keep it that way. Quadrature still uses one exact value for all three of its estimates, which works because it is now a single per-experiment value. Any other callers of `experiments()` still need a look to confirm they include the new header.

Tests should check two things. First, that each experiment's `exact()` equals the constant it used before, especially montecarlo3d, whose value was a constant rather than a function. Second, that only quadrature reports standard output. It is also worth checking that `suite_tables()` has the same names and files, in the same order, as `experiments()`.